The program-start test carries its own copies of helpers that other program tests also need: finding a program beside the test executable, holding a per-program lock so two tests do not look up the same window at once, reading the roaming application-data folder, and starting, waiting for and reaping a child process by hand. The copies drift, and the hand-written process code leaks the process and its handles when an assertion ends the test early. The test should keep checking exactly what it checks today, but through one shared, tidy way of running a program.

Today this test defines BesideTest, which builds a path next to the test executable from GetModuleFileNameA, and a ProgramLock class that takes a named mutex for up to 120000 ms and releases it on destruction. It finds the settings file by calling SHGetFolderPathA with CSIDL_APPDATA, and it starts the program with a raw STARTUPINFOA, PROCESS_INFORMATION and CreateProcessA. At the end it waits 20000 ms on pi.hProcess, reads the exit code into a DWORD that starts at 1, terminates the process if it is still running, and closes both handles.

The weak point is that this cleanup only runs if control reaches the last lines. If PumpUntil never finds the main window, or any other ASSERT fails, the test returns early: the process keeps running and both handles leak, and a later case of the same program may then find a stray window. Other tests that run whole programs need the same pieces, so each has its own copy. A shared header, ProgramWindows.h, gathers them under program_rig: BesideTest, ProgramLock, AppDataFolder, and a ProgramProcess class that owns the process.

I could fix this file alone with a scope guard around pi, but that keeps the duplication and the next test would write it again. Building on program_rig::ProgramProcess instead, I add a small local Program class with a Start(exe) that calls StartProgram(BesideTest(exe), "", nullptr): an empty argument string and no working directory, so the program starts in the test's own folder, as CreateProcessA with a null directory does now. I bring BesideTest and ProgramLock in with using declarations so the rest of the file reads as before. The check that the window's thread belongs to our process becomes a comparison with program.Id(), and the ending becomes EXPECT_TRUE(program.WaitEnd(20000)) and EXPECT_EQ(program.ExitCode(), 0u). The timeout stays at 20000 ms.

Some details need care. The start assertion still streams GetLastError(), so StartProgram must leave the last error from process creation untouched when it fails; I need to check that. ExitCode has to give a non-zero value when the program has not ended or the code cannot be read, as the old default of 1 did, so a hang never passes as a clean exit. ProgramProcess must end a process still running when it is destroyed and close its handles, which is the leak I am closing; I still need to confirm it does. The settings path keeps its check that deletion succeeds or fails only with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, now built from AppDataFolder(). With SHGetFolderPathA gone, shlobj.h can leave this file.

The same cleanup reaches other tests. The chart page value tests and the main panel tests each define an identical TwoGraphs that fills two BunsekiRows, a moving average and a close line; that moves to a shared analysis_rows header and both use it. In the chart page tests the line and span look checks repeat the same five expectations, so I fold them into one template, ExpectWholeLook, which takes either look type and the colour.

Nothing the start test asserts should change: each case still opens its main window within the pump limit, that window belongs to the started process, the shape checks run as before, and after WM_CLOSE the process ends within 20000 ms with exit code 0. Running the whole parameterised suite, including a case where the window is never found, should show no process left behind for the next case.